The test helper that catches Qt log messages rebuilds its answer on every query. Each call to Messages::of scans every caught message and compares categories. Polling loops such as QTRY_VERIFY call it many times while a test runs, so the cost grows with the log. I want per-category and all-message lookups to be cheap while returning the same lists as today.

Today take appends a (category, text) pair to s_caught under s_mutex and then forwards the message to s_previous. of() walks the whole vector, keeps the texts whose category matches (or all of them when no category is given) and returns the result. Every poll from QTRY_VERIFY repeats that scan. That adds up in tests that flood the default category with "fpga Identification" lines. The fix is to index as messages arrive. I keep one QStringList of all texts and a QHash from category to its own list. of() then returns either the whole-log list or the hash value, which is an empty list for a category never seen. Both are implicitly shared, so returning them is a cheap copy.

Order within a category and in the full list stays as arrival order. clear() must empty both containers. In take I still release the lock before calling s_previous. With a unique_lock and an explicit unlock, the forwarding runs without the lock held, as it does now. The utility include only served std::pair and can go. The callers' local wrappers can become plain category names passed to Messages::of. A test should confirm that filtering by category and listing everything both return exactly what was logged, in order.